A caller reading a text data file field by field cannot ask how far into the file the reads have got. I want the input file to report, as a byte count from the start, where the next field will begin. That lets callers note positions, report where bad data sits, or come back to a spot. The count must be exact across separators, quotes, CR LF, lone CRs and a character put back.

The text source tracks its buffer window with begin_ and end_, the bytes still to fetch with unread_, and an optional put_back_ character, but it keeps no record of the length it measured when the file was opened. So the position cannot be worked out after the fact. I mean to store that length at opening. Then the position is the length, minus what is unread, minus what sits unconsumed in the buffer, minus one if a character is put back. Counting raw bytes this way makes a CR LF that is read as one LF count as two, with no extra bookkeeping. Once a byte 26 or a read error has ended the content, the number stops meaning anything, and I will say so in the comment rather than try to fix it. The input file only forwards the call. A file that is not open reports 0.

The tests in the transcript helper get a new step that prints the position. The cases should pin down several things. An empty file gives 0. A position comes after the comma or space separator that was used up, and after the closing quote but before the text that follows it. A CR LF counts two bytes and a lone CR counts one. After "1\r\r\n2" is read as a double, the position is 4, so the character put back is not counted. Where the file is read to its end, the final position equals the file length.